The CLI test harness has no way to make korvane-cli run out of space part-way through a write, so we cannot check what an export does when the disk fills mid-file. We want tests to be able to run the CLI with a cap on the size of files it writes, so that a write past the cap fails as a full disk would. Then we can confirm that the run fails with its message, the earlier export stays whole and no temporary file is left. Tests that start the CLI themselves should also be able to wait for it to exit.

Today RunCli makes a temporary output directory and calls Spawn, which forks. The child redirects stdout and stderr into files, sets the extra environment variables and execs the CLI. The parent then polls waitpid in a loop with a deadline, sleeping 5 ms between checks. The exit code is filled in only when WIFEXITED holds. After that it reads the out and err files and removes the directory. StartCli returns a pid without waiting, and a test that uses it has no shared way to collect the result.

The easiest way to fake a full disk, without a real small filesystem, is RLIMIT_FSIZE set in the child after fork and before execv. Resource limits survive exec. By default, a write past the limit raises SIGXFSZ and kills the process, which would hide the error path I want to test. So the child also sets SIGXFSZ to SIG_IGN, and an ignored disposition also survives exec. With that, the write fails with EFBIG and the CLI has to report it like any other write error. If setrlimit fails, the child exits with 125, different from the 126 used for a failed exec, so a setup failure does not look like a CLI result. A limit of zero means no limit, so I add it as a trailing parameter that defaults to 0 on both Spawn and RunCli, and existing callers do not change. I set the soft and hard values to the same number.

I also move the polling loop out of RunCli into WaitForExit(pid, timeout). It returns the exit code, or -1 when the process was killed by a signal or ran past the timeout. The header comment says a process that runs past the timeout is killed. RunCli calls it, and tests that use StartCli can call it too. The header has to declare the new function and parameter, include cstdint, and document the cap and the EFBIG behaviour.

The test that relies on this runs an export large enough to pass the limit after the first background sync. It should expect exit code 1, an error message naming the output path with "cannot write", the earlier export untouched, and no temporary file left behind. Under ThreadSanitizer the same test should also show that the sync thread is stopped before the partial file is removed.